The command-line tool keeps its own private rules for turning port parameters, and the search's five-digit presets, into a line format. The core library already has its own rule for port parameters. Two copies of the same mapping can drift apart, and then the tool and the GUI could disagree about the same preset or port. There should be one rule, kept in the core, that both use.

In kxctl, FormatOfParams builds a LineFormat field by field from kx::PortParams. It maps parity code 0 to None, 2 to Odd, and anything else to Even, with a comment that code 3 falls back to Even. FormatOfSearch builds the same struct from a PresetFormat through FormatBaud, FormatDataBits, FormatParity, FormatStopBits and FormatForm. The core already has kx::LineFormatOf for PortParams, and BusSearch and ProtocolChange call it as LineFormatOf(FormatParams(format, com)). So the mapping exists twice, and the preset path has a third variant. I will add a core overload, LineFormatOf(PresetFormat), that goes through FormatParams(f, 1). The com number should not affect the format, but I still need to confirm FormatParams only uses it for the port number. Then kxctl drops both helpers and calls kx::LineFormatOf directly. I also need to check that the core's parity mapping for PortParams treats the code-3 case the same way the kxctl helper did. If it does not, `--line` defaults taken from a session's params would change.

The callers to update are SearchFormatOf, ChooseLine, ScanFormats, the round-trip test, and the header declarations. BusSearch::SendProbe and ProtocolChange::SendCommand can use the new overload too. The round-trip test over every combination still pins the behaviour. Each preset should map to a LineFormat and back through SearchFormatOf, and through ParamsOfFormat and back, for all of kCombinationCount.